When the program is told to end while a database compaction or a restore is running on the window's thread, the long SQLite work (the VACUUM into a temporary copy, or the quick_check of the candidate file) keeps running to the end before anything notices. Shutdown stalls, and error boxes can pop up on the way out. A compaction or restore should stop promptly when the program is ending. The database file in use must stay exactly as it was, no temporary files should be left behind, and no error dialog should appear.

Right now `CompactDatabase` opens a connection, runs `VACUUM INTO ?` into the temp file, and then calls `VerifyDatabaseFile`, which runs `PRAGMA quick_check`. `RestoreDatabase` also runs that check before `SwapFiles`. Nothing looks at an end request while these statements run, so a signal only counts after they return. Any failure goes to `ShowError` or a logged reason. Since this all runs on the window's thread, a big database holds up the exit.

I'll give `CompactDatabase`, `RestoreDatabase` and `VerifyDatabaseFile` an optional `bool (*stop)()` that defaults to null, so existing callers stay as they are. The connection gets `InterruptWhen(stop)`, which uses SQLite's progress handler to break off the statement while it runs. Checking the flag only between steps wouldn't help, because the time is spent inside a single statement. A plain function pointer fits what the app has, `ForegroundRun::EndRequested`. A small `stopped` lambda treats a null pointer as "never". When the VACUUM throws and `stopped()` is true, I log "stopped" and skip the error dialog. After verify, I check `stopped()` again so a late stop still drops the temp copy before `CloseAll` and the file replacement. In restore, the stop is tested only before `CloseAll`/`SwapFiles`, so a swap is never cut half way. The final `ShowFileError` is also skipped on a stop. The app's `RestoreData` has to pass the stop in and return quietly when the end is requested.

The test should cover both paths with a stop that fires after a few progress checks, on a database filled with enough blobs to make the work long. It should assert that the call returns false, that the stop was actually polled, that no MessageBox appeared, and that file size, quick_check and the passport value are unchanged. It should also check that neither the `.~tmp` file nor the temp compaction file remains.